The copy manager's log calls each spell out their own message text, severity and line identifier at the call site. The three parts drift apart: one identifier marks three different "no callback" situations (for a single source, for a batch of sources, and for a host-streamed item), message text carries typos such as "Suurce", and the follow-up detail lines ("File: %s", "File name: %s", "System Last Error: ...") are retyped everywhere. I want every log event defined once, with its own identifier, text and severity. A call site should only name the event, so support can tell any logged failure apart from the others.

Today every log::Record call in the restore code passes three things: a wide string, a LOGGER severity and a log:: line constant. The pairing is only a convention. In GetSourceCopyFile and Restore, two different messages ("No callback to provide the source" and "...sources") both carry log::kNoCallback. LogNoStreamCallback reuses the same constant for a third case. CapacityUsable picks one of two texts with a ternary but always logs log::kInvalidCapacity. The abort records are already split by line (kAbortRestoreInRange, InBatch, InLoop), but each repeats the text "Abort Restore" and SeverityAbort. The detail lines after a record are ad-hoc format strings passed straight to g_OrvLog.Log.

The cause is that message, severity and identifier live in separate places. I make each log::k... constant a complete record carrying all three, so log::Record takes just that one record. Keeping the identifier-only constants and adding a lookup table is another option, but the text and severity would still sit beside the identifier rather than inside it, so they could drift again. The shared kNoCallback splits into per-situation records: kNoCallbackForSource, kNoCallbackForSources and kNoCallbackForStream. CapacityUsable chooses between two records, kCapacityNotForEncryption and kInvalidCapacity. In OrvCopyFile_Restore, the local refusedLine becomes a pointer to a LogRecord, so the write-failure record still reflects whether decryption ran. The detail format strings move into a Details namespace (kFile, kFileName, kSystemErrorCode, kSystemErrorText, kBufferCapacity) so each one is spelled once.

Edge cases need care. Each record must keep the severity its call site used before: Abort for the abort records, Notice for kStreamAppendMode, Error for the rest. Otherwise filtering changes silently. The detail formats must keep their argument types. kSystemErrorCode takes an int. kBufferCapacity was a narrow "%I64u" taking unsigned long long. That one is worth a look, because most of the other detail strings are wide. I also touch OrvCopyFile_Restore's null-to-empty handling of lpszSource and lpszDest, moving it to orv::platform::OrEmpty, which needs the utf.h include. OpenDestinationFile already receives its delete-failure line through lines.deleteFailed, so that struct's member type probably has to become a record too.

A test should check that every record has a distinct identifier, especially the three no-callback records and the two capacity records. It should check that each record's severity matches what its call site logged before. It should also check that each detail format still formats its argument type correctly, and that a failed decrypted write logs kStreamWriteDecryptedFailed while a failed plain write logs kStreamWritePlainFailed.